The cluster windows give the operator too little help. In the received text, a call or locator can only be selected with the mouse, not with the keys. A TNC whose port is missing, has a bad speed or can't be opened gives up silently and shows no menus at all. A telnet node that fails, for example one whose host doesn't resolve, says nothing. The windows should stay usable and say in the status bar why nothing arrives.

The Received pane in ClusterWindow is set read-only, and I set no text interaction flags on it. With read-only on, I expect Qt to leave only mouse selection, so an operator working from the keyboard can't mark a call or locator to check it. I'll set TextSelectableByMouse and TextSelectableByKeyboard explicitly after setReadOnly, so the pane stays read-only but keyboard selection works too.

In the TNC constructor, a failed serial_->open returns before loadMenus. The window opens empty and gives no reason. I don't want to keep the early return. Instead I'll always load the menus and give the cause through showHint. I'll trim the TNCPort field first, then tell three cases apart in order. An empty port means it isn't in the Utente table. A baud of zero or less means the speed is invalid and the port wasn't opened. Otherwise the port is unavailable, and I name it together with link::serialDevice's mapping, or "?" when that comes back empty. These are only guesses at why open failed, taken from the inputs; I still need to check that open really refuses the first two cases.

For TNCtelnet, I connect TcpLink::failed to statusBar()->showMessage, and I do it before connectTo. That way a failure that arrives later, such as a name lookup, still reaches the window. The early return when connectTo itself fails stays as it is. A test should pin down an unresolvable host: the status bar shows the failure text, the window stays visible with its band menus, and no message box appears. A similar check for a TNC with no port would be worth adding.